Error messages built from caught exceptions are converted with a raw UTF-8 decode of what(), and each call site does this by hand. Reports-folder loading, settings saving and the database dialog should all produce error text the same way, so logs and dialogs stay consistent.

Right now LoadReportFolder catches std::exception twice. One catch is around looking up sent reports by hash, and the other is around reading each report file. Both build the log line with QString::fromUtf8(E.what()) and pass it to TryLog with ReportsLog. The same pattern is repeated in the mail size-limit setting code and in every catch in TFormDatabaseSelect. A text-conversion rule copied into many call sites drifts apart. If an exception type carries its message differently, every site would need fixing on its own.

I am routing all of them through a single ExceptionText(E) helper from uException.h. In this file the change is only the message argument. The catch blocks, the Ukrainian prefixes and the continue-on-error behaviour stay as they are, and the first call now fits on one line. The database dialog needs the include added. I should check that this file already includes the header, probably transitively. A test should check that an exception with a non-ASCII message logs the same text as before.